The SEV window test no longer reflects how the program starts and ends. Start-up now goes through the splash window before the main window appears, the section tab complains when there are no soundings, and closing the window asks whether to quit and then ends the whole program instead of just unloading the form. The test needs to drive this real path: pass the splash, answer the message boxes, and confirm the program has ended. It also has to run the same way on every machine, whatever the user's configuration, number locale, or other running copies.

Right now SetUp starts the test application, resets SEV, calls Prepare_Main_Window and shows SEV. At the end the test closes the view and expects `SEV.loaded()` to be false. That no longer fits. Prepare_Main_Window now waits on the splash window, so something has to click the splash's new-sounding button, "Command2". Clicking tab 4 raises a box about missing soundings. Closing the window asks a quit question. On the desktop, the end of the program closes each visible window without running its form's unload and then quits the event loop. So the form may stay loaded, and the thing to check is that the program ended, through `program_ended()`, plus the view being hidden.

Start-up also consults outside state. I point XDG_CONFIG_HOME at the test's temporary directory (probably the existing `temp` member), so the user's real settings are never read or written. I stub the previous-instance check to report none, and the decimal separator source to return ".". Otherwise a second copy or a comma locale could add a prompt and hang the test. I use the existing `testing::click_in_dialog` and `testing::answer_box` helpers rather than adding special test paths to the forms, so the real start-up and shutdown code runs. The answers must be queued before the action that opens the modal box: before the tab-4 click, and Yes before `view->close()`.

TearDown must undo all of it: reset the splash form and the program-end state, and clear both stubs. Otherwise the next test inherits an ended program or a fake locale. The finished test should pin down four things: start-up gets past the splash, the tab walk still works with the tab-4 box answered, closing with Yes ends the program, and the window is no longer visible.